The way NetworkManager failures turn into dial error codes has no tests of its own. There are two sources: the numeric reasons NetworkManager gives when a VPN connection fails, and the D-Bus error names (and sometimes the message text) returned for failed calls. If this translation drifts, users get the wrong error, for example "access denied" when NetworkManager is not running, and no test fails. I want every known reason and error name checked against the code it should produce. Reasons and names that are unknown or come from later NetworkManager versions should be checked too, so the mapping stays fixed.

The tests in this file already cover how a connection profile is built, such as permissions and gateway ports. As far as this file goes, though, nothing checks row by row how NetworkManager's outcomes become dial codes. Two translations do that work: NmVpnFailureCode takes a VPN state reason number, and NmDBusErrorCode takes a D-Bus error name plus its message text. Both feed the code the dial caller finally sees, so a slip in either gives the wrong message and nothing catches it.

I want the tests to be table-driven, one row per input. A handful of spot checks would let a reason in the middle change unnoticed. A table covering every reason from 0 to 14 makes the whole contract readable in one place. Each row but the last gets a short comment naming what NetworkManager means by that number, and each failure prints the offending reason or name. The two timeout reasons map to 619, which I write as the bare number, since that is simply the expected code.

The edge cases matter more than the common rows. A reason beyond the known range, such as 15, must not fall into the generic "remote disconnection" bucket. The same goes for the largest unsigned value. Both should produce the "unexpected answer" code, so a later NetworkManager shows up as something the program does not understand. For error names, the empty name should also give "unexpected answer". The generic org.freedesktop.NetworkManager.Failed carries no meaning by name alone, but when its text says the VPN service was not installed it should map to the missing-plugin code. That row pins the text check alongside the name check.

The other subtle row is timeouts. Only the bus's own errors should mean NetworkManager is not running. These are ServiceUnknown, NameHasNoOwner, NoServer, Disconnected, NoReply, Timeout and TimedOut under org.freedesktop.DBus.Error. A Timeout from NetworkManager's own namespace means NetworkManager answered, so it should be "unexpected answer". I add a comment above that row so no one later "simplifies" the rule by matching any name that ends in Timeout.

The remaining rows follow the same pattern. The four permission-style names, from PermissionDenied through InteractiveAuthorizationRequired, map to access denied. ConnectionAlreadyActive maps to "already dialing", and MissingPlugin to the plugin code. Settings.UnknownConnection maps to "cannot find entry", while UnknownDevice falls to "unexpected answer". If the present functions disagree with any row, I correct the function rather than the table, because the table states what the user should see. Both functions and the DIALUP_ERROR constants must be visible to this test file. They probably already come through the headers it includes, but that still needs a look.

The tests pin exact code values, not just "some failure". They need no bus, no NetworkManager and no clock, so they run anywhere and stay quick. I place them in their own NetworkManagerCodes suite in the anonymous namespace, next to the profile tests, so a reader can see both halves of the NetworkManager mapping in one file.